Across the Win32 peer code, single-statement `if` bodies are written without braces, which is against the project's brace-everything style. This includes the edit control's peer. The wanted outcome is braces on every such body so the code reads consistently. Behaviour must stay exactly the same.

In the edit peer, `Changed` returns early when there is no `Window`. On a `Text` change it calls `SetWindowTextA` only when `WindowText()` differs from `Edit.Text()`. `Reflected` handles `EN_CHANGE`: it pushes the window text back into `Edit.SetText` only when the two differ. Each of these guarded bodies is a single unbraced statement. They work, but they invite the classic mistake where a second line is added under the `if` and silently runs every time. They also clash with the rest of the codebase, which is being brought to one style. I'm adding braces rather than reformatting with a tool pass, so that only these statements change.

The inequality checks must keep their exact conditions. They stop a feedback loop between `SetWindowTextA` firing `EN_CHANGE` and `SetText` notifying the peer again. No logic needs adjusting. Existing tests should pass unchanged, particularly any that set the edit's text and check the round trip does not recurse or repeat.